New textures and vertex buffers are meant to read as zeros until the application writes them. Today GL clears their storage right after creating it, and the application's uploads then land on top of that cleared storage. One driver loses such a write for large buffers, so a mesh or image the application filled can draw as zeros or garbage. Every texture level and every vertex buffer should still read as zeros until written, and should show exactly what the application wrote, without relying on GL to clear storage that is written afterwards.

Right now Texture9::create calls glClearTexImage on every level after glTextureStorage2D. VertexBuffer9::create calls glClearNamedBufferData right after glNamedBufferStorage. Later uploads are partial: upload sends only the locked rectangle with glTextureSubImage2D, and Unlock sends only the dirty range. A partial write on top of a GL-side clear is exactly the case a driver has lost for large buffers. I want GL's storage to get its contents from a single write of the whole level or buffer, with no clear before it.

So I drop the clears. On the first upload of a texture level I send the whole level from the copy, which holds zeros around the locked rectangle. After that a per-level defined flag lets later uploads send only the rectangle. I split the GL call into a send helper that takes an image pointer, so the zero path can reuse it. A level may never be locked before it is sampled, so when the device sets the texture on a stage it calls defineContents. That sends zeros to every level not yet defined, using one zeroed block the size of level 0, which is large enough for every level. If makeCurrent or the allocation fails, it returns without setting allDefined, so the next set tries again. Autogen mipmaps mark every level defined after glGenerateTextureMipmap.

The vertex buffer gets the same treatment. Its first Unlock widens the dirty range to the whole buffer, and binding to a stream sends zeros if nothing has been uploaded yet. I split the old glHoldsZeros into onlyZeros, which drives makeCopy and sharing, and glDefined. The device's SetTexture and SetStreamSource still need a look to confirm they call defineContents. Tests should check that a partial lock of a new level or buffer reads back zeros around the written part, that an unwritten level samples as zeros, and that autogen levels are not overwritten with zeros.